The tunnel listener puts no limit on connections that are still working toward being registered, and none on how many tunnel connections one remote address can hold open. An operator needs both caps, set from the environment, with sensible defaults, so that one source cannot fill the server.

Today ServerConfig carries PublicHeadTimeoutSec as a guard on incoming connections, and tunnel relays are not timed. Nothing bounds how many tunnel handshakes are in flight, or how many tunnel connections one remote address has open. I am adding two int64 fields, TunnelMaxHandshakes (default 512) and MaxConnsPerIP (default 256), read from TUNNEL_MAX_HANDSHAKES and MAX_CONNS_PER_IP. The comments say that more handshakes than the limit are closed at once, and that values below 1 give the defaults. The server will pass them to an admission object as size_t.

A limit of zero or less makes no sense. It would refuse every tunnel, and a negative value cast to size_t would become a huge cap, which is the same as no limit. So the loader maps anything below 1 back to the default. I do this in the loader, not where the values are used, so that ServerConfig always holds a usable value. A test should pin the defaults with no file. It should also check that "10" and "1" are kept, and that "0", "-5" and "x" give 512 and 256. Both keys go into the test's key list so that they are cleared between runs.